The pane layout command is greyed out whenever no layout dialog has been hooked in, so users can never open the pane layout dialog from the menu in the normal application. The command should always be available and should open the real dialog. When the user accepts the dialog, the layout change should be reported as before.

Right now CChildFrameSplitter's update handler for ID_VIEW_PANE_LAYOUT enables the command only when PaneLayoutDialog() returns something. The command handler also does nothing unless that hook is set. The hook is probably only set by tests, so in the real application the menu item is permanently disabled. I'll keep the hook as an override so tests can still stand in for the dialog. When the hook is unset, the handler should run the real pane layout dialog modally and treat QDialog::Accepted as acceptance. Either way, NotifyLayoutCommand runs only on acceptance. The update handler simply enables the item.

The existing frame test asserts that the command is disabled without a dialog, so it has to flip. The test should disable the TCmdUI first, so that a true result proves the handler actively enabled it. It should still check that the notification fires when the injected dialog returns true.